Rewriting a file in place can leave it half-written if the process dies or the write fails partway. Files that must stay whole, such as state the script runner saves, need a replace that leaves either the old content or the complete new content, never a mix, and that creates the file when it is missing. The in-memory test filesystem must support it too, and must be able to make a file fail on read and write so error paths can be tested.

The file system interface needs a whole-content replace, so every implementation, including this in-memory fake, has to provide it. The Win32 side writes to a temporary file in the same folder, flushes it and moves it over the target. In memory, every write is already whole, so the fake's version can simply forward to WriteFile. That inherits WriteFile's rule: it fails when the parent folder is missing and creates the file otherwise, which matches the interface contract that a false return changes nothing. Any test of real atomicity belongs against the Win32 adapter, not here.

Tests also need a way to make one file fail, for example a log or data file that another process holds open. I am adding a set of locked files, keyed by the folded path, like files. ReadFile returns nullopt for a locked file. WriteFile and AppendFile return false for one, and through forwarding so does the replace, without touching the stored content. RemoveFile and CopyTo do not check the set, so a locked file can still be removed. Tests should check that a locked file's content survives a failed write or replace, and that a replace into a missing folder fails.